The GUI cannot use OpenMW's load order. It always works from the original game's setup. OpenMW users get wrong rows in checks, and the wrong records are deleted or kept when cleaning and merging, because OpenMW orders content by its openmw.cfg and not by file times. On the very first start, the program should ask which game is played and remember the answer. The choice should be changeable later in Options and apply at once. If OpenMW's configuration cannot be read, or listed content files are in no data folder, the user should be warned.

Today the main window's constructor only copies the settings path and hands the whole CDocConfig to the document. The options sheet gets nothing but the option set. The window holds no idea of which game is played. The document can now take a load order, through config.m_loadOrder at construction and SetLoadOrder later, and the command line already builds one with MakeLoadOrder from a CGameChoice. The window has to decide the game, and it has to do so before CVANTORDoc is built, because the config is moved into it.

So I work out the game in the member initializer list with a small helper, StartingGame. The helper fills m_game and reports a first start through m_firstStart. The precedence is:
- A load order that is already handed over wins, and its game follows from IsOpenMW.
- If an install or data folder was given, those folders point at the original game, so the default choice is used.
- Otherwise the choice stored in the settings file is used.
- Only when nothing is stored is it a first start, and FirstStartChoice asks.

For OpenMW the helper sets config.m_loadOrder itself. For Morrowind I leave it unset and let the document build its usual order, which is probably still done there, but I should confirm. The alternative of letting the document read the choice from settings is worse. The window needs the choice for the options sheet and for saving, and keeping MakeLoadOrder as the one builder matches the command line.

The initializer order needs care. m_firstStart is written through a reference while m_game is being initialized. If the header declares m_firstStart after m_game with a default member initializer, that initializer would reset it to false afterwards. I must check the declaration order. m_installDir and m_dataDir are read from the config after the helper runs, which is fine because the helper does not change them. The first-start choice is saved right after the document exists, so it stays even when the game is installed later.

In OnOptions the sheet now also gets m_game and DefaultOpenMWConfig(), and after Accept I apply the options and then the game. ApplyGame does nothing when the choice is unchanged, so a plain options edit does not rebuild the load order. Otherwise it saves the choice, builds the order with the remembered folders, reports problems and passes the order to the document.

Problem reporting is shared between a change made in Options and the start of the program. An unreadable OpenMW configuration gets its own warning, stating that the load order is not complete, and stops there. Otherwise, content files missing from every data folder are listed from COpenMWWhere::m_missing. At start I cannot report in the constructor, because there is no window to own the message box. So showEvent defers the report with a zero-delay QTimer. I should still look at whether showEvent can run more than once.

Tests should pin down the precedence in StartingGame: a handed-over order beats everything, given folders mean Morrowind, a stored choice is used, and only the no-settings case counts as a first start and gets saved. They should also check that an unchanged choice leaves the load order alone, and that a changed one is saved and reaches the document. The document-level behaviour on both load orders is covered by the new test file.